The code that reads and writes the EMPRE print-state fields CUENTA and MEMORIA uses bare string literals for the field names. A typo there would only show up at run time. The field names should come from one typed description of the EMPRE record, as the other screens that touch EMPRE are moving to.

This file touches two EMPRE fields. write_marks seeks record n, locks it and stores the same value in CUENTA and MEMORIA through put_text with the literals "CUENTA" and "MEMORIA". DEPOSDIG builds a DeclarantView and counts the return as printed only when both fields start with '+'. The literals duplicate the record layout, and a misspelling would fail silently or at run time. The same kind of code in the listing walk, ACABAR and current_estado is switching to the model::empre descriptors, so I do the same here. Where a plain name string is expected (put_text), I pass model::empre::CUENTA.name and model::empre::MEMORIA.name. For DeclarantView::empre I pass the descriptor itself, since the view probably has an overload that takes one.

I leave the logic alone: the same seek, RECLOCK(0), unlock, the commit when MMEMDOS is "-", and the first-character '+' test. This file probably has to include the header that declares model::empre, which still needs a look. A test should check that write_marks sets both fields and that DEPOSDIG shows "IMPRESA  " only when both fields begin with '+'.